The teacher-mode controllers each do their own screen plumbing. Each one kicks off its first load in the constructor, carries its own close callback and back() method, and uses a teacher-specific dialogs type. The student and profile screens do the same with their own variants. The result is that a screen starts fetching before it is ever shown and never refreshes when it comes back into view. The back behaviour is also repeated everywhere. I want every screen controller to follow one shared lifecycle. Loading should happen when a screen is shown, and closing and dialogs should work the same way on all screens.

Today LessonSelectorWidgetController is a plain QObject. Its constructor starts the first lesson load straight away. It holds a TeacherDialogs pointer and an Actions struct whose close callback takes the selector off the screen, and it exposes a back() invokable. The generator, generator status, and lesson editor controllers have the same shape, each with its own close and back(). ProfilePageController has no dialogs at all. The interactive talk screen uses a separate StudentScreenDialogs type. So showing a screen, leaving it, and raising a dialog are re-implemented once per controller. Worse, because loading is tied to construction, a screen that is returned to keeps showing what it fetched when it was built.

I'll derive these controllers from a common ScreenController in Async/ScreenController.h and use a single ScreenDialogs type. The base class will take over closing and back, which lets me drop close from Actions and back() from the class. The dialogs pointer presumably moves into the base too, so the selector no longer stores its own _dialogs. The constructor still receives it and hands it up. The selector, generator status, editor and profile controllers override a protected onShown(). For the selector that means calling refresh(), and the existing "last load started wins" rule in refresh() stays as it is. That rule matters more now, because a screen shown repeatedly can start overlapping loads. I prefer this to adding a separate reload call at each site that pushes a screen. Those would drift apart, and the constructor-load approach is exactly what fails when a screen reappears.

Everything else has to follow the same pattern. The generator status and profile screens call refresh() on show. The editor starts its speech controller and reads the sibling lessons on show. The profile constructor gains a dialogs argument. The talk services switch to ScreenDialogs. The QML that called back() needs checking against whatever the base class now exposes. Tests should pin down that no load happens before the screen is shown and that a load happens on every show. When loads overlap, only the last reply should be shown. Deleting a starter lesson should be refused, which follows from the new "stored" flag on each lesson row.